The show's picture is always drawn to and read from the window's default framebuffer. We need to be able to draw it off-screen instead, for example for headless runs or capture. Shader error reporting, rendering passes and frame hashing must all target the same picture, wherever it lives.

In drawShaderErrors the size comes from the window's stored width and height. When there is a native window it is replaced by platform::drawable_size, and then framebuffer 0 is bound. Many other places hardcode framebuffer 0 in the same way: the render and post passes, resetGlState, warmUp, and the frame-hash reader. So none of them can follow a picture that lives in an off-screen framebuffer. I'd rather not thread a framebuffer id through every caller. Instead I'm putting two helpers in app/window_picture.h. pictureSize gives the picture's dimensions, whether it is the window's drawable or the off-screen target. bindPicture binds whichever framebuffer holds it. Here I replace the drawable_size call and the glBindFramebuffer(0) with those helpers, so the error text lands on the same surface as the show.

Other files need the same treatment. resetGlState must now take the AppState, and logFrameHash must read through a reading variant, because glReadBuffer(GL_BACK) does not apply to an FBO. A test should pin that readback takes pixels from the off-screen picture and not from the window.